When a module is painted, turnouts show only as their tracks plus whatever the optional Weichen hook draws. Without that hook, nothing turnout-specific appears. Module rendering should draw turnouts itself so every rendered layout shows them, whatever hooks are set.

Right now ModulMalen draws the module's ordinary tracks with GleisZeichnen, skipping those flagged KrGleis, then calls Markierungen. After that it only calls whichever hooks are set, in the order Weichen, Kreuzungen, EKWs, DKWs, Drehscheiben, Geos. So turnout drawing depends on haken.Weichen being set. I want a core routine, WeichenZeichnen(a, m, c, v), declared in a new WeicheZeichnen.h next to GleisZeichnen.h. It goes right after Markierungen and before the hook loop. That way turnouts appear over the tracks and markings, and a caller's hooks still paint on top. I am not replacing the hook. Callers that set it keep working, though they probably draw twice, and I still need to check that.

The new routine has to walk m.Weichen and do nothing for a module without turnouts. The CLI's geometry and points output will tag each track with its turnout index, or -1 if none, so there is a way to check which tracks belong to which turnout. A render test should confirm that turnout pixels appear with no hooks set.